When a scan with "save report" checked finishes, the program only then asks which folder to keep the report in. An overnight scan therefore sits in a folder dialog until someone answers, and the report and viewer wait with it. The operator should pick the folder before the scan starts, so the end of the scan needs no answer. Also, the only way to see the bad blocks afterwards is the text report. The scan's end should also open a window that does not block the rest of the program. It should list each bad block with its partition and cause.

Right now `Write_Report` shows the drive-lost message if the drive went away. Then, when `Save_Report` is set, it calls `Chosen_Report_Folder()`, which prompts the operator at the very end of the run. If the folder is empty or saving is off, it falls back to `Temporary_Report_Folder()`. The prompt is the problem: nothing after it proceeds until someone clicks. I move the question to the start handler and store the answer in a new `Scan_Report_Folder` member, empty meaning the temporary folder. `Write_Report` then only reads that member. The existing `kept` check, `Save_Report` together with a non-empty folder, stays as the rule for keeping the report.

For the result list, I add a `Scan_Result_Dialog`. It is created lazily the first time a scan ends, parented to the form so the window owns it and deletes it, and it is reused by later scans. I show it only when `open_error` is empty, because a scan that never opened the drive has nothing to list. The drive-lost case still gets the list of what was found. The dialog needs partition names, so I pass `platform_.drives->Partitions(form_.Selected_Path)`. I still need to check whether the selection can change while a scan runs. If it can, the scanned device path would be the safer key. The dialog must stay non-modal, so the report is still written and the viewer still opens right after it.

`Scan_Outcome` now carries bad blocks as entries with a `first_sector` rather than bare sector numbers, so I update `Bad_Block_Lines` to read `bad_blocks[i].first_sector`. It still lists at most the first 1000 entries and still notes the total beyond that. A test should pin down several things. The folder prompt must happen exactly once, at start. The report must land in the kept folder. The dialog must be visible and not modal. Its summary must state completion and the bad count, and its row must show the block's start, its partition and its cause.